Stored photos keep the file name they were saved under, which follows the type the server claimed, not what the file actually holds. A PNG saved as avatar.gif, or a PNG with no extension, is handed to the wrong decoder and fails or draws wrongly. Pictures should load according to their real content, and fall back to the name only when the content is unrecognisable.

Today CEnBitmap::LoadFromFile switches on GetFileKind, which looks only at the file's name. BMP goes to LoadImage, JPEG to the imaging component, and ICO/GIF to OleLoadPicturePath. So a PNG named .gif goes down the OLE path, and a PNG named .bmp goes to LoadImage, which cannot read it. The name is simply the wrong source of truth for cached server photos. I could try each decoder in turn until one succeeds, but the formats have cheap, unambiguous signatures. So I'll add a static GetContentKind that matches the first bytes. The PNG signature is 8 bytes, then "GIF87a"/"GIF89a", FF D8 FF, 00 00 01 00 for icons, and "BM". It returns ENBITMAP_UNKNOWN for a NULL pointer or too few bytes.

A file-local helper reads up to 8 bytes and falls back to GetFileKind when nothing matches, so text or unreadable files behave as before. Cursors (00 00 02 00) must stay unknown. Tests should pin each signature: a PNG cut to 7 bytes, GIF90a, empty input, and NULL. They should also copy sample files under mismatched names, including no extension, and check size and pixels after loading.